Today, when a program releases its Catalog, the engine is only sent a shutdown message. The program has no way to know when the engine thread has actually finished handling queued messages and torn down its runtime. A process may therefore exit while the engine is still working, and the last actions could be lost. The wanted outcome: the Catalog exposes a readiness signal that completes once the engine has stopped, so a program can wait on it for a bounded time before exiting.

Right now spawn returns only the Sender. It starts two threads, the ticker and the runtime thread. The runtime thread runs `runtime->run(*receiver)` and then resets the receiver and the runtime. Nothing outside that thread learns when this ends. Catalog holds just the Sender, and its destructor sends `Msg::Shutdown` and forgets the engine.

I'll have spawn return a small struct that carries the sender and a `std::shared_future<void>`. A `std::promise<void>` gets moved into the runtime thread's lambda, and it is fulfilled only after both resets. "Stopped" then means the runtime and its receiver are really destroyed, not merely that run returned. A shared_future rather than a plain future lets Catalog hand out copies from a const accessor. I prefer this to joining the thread because start_thread belongs to Services, so I probably don't own a joinable handle.

One edge case: if the second start_thread fails, the lambda is dropped along with its promise. The future then reports a broken promise instead of ready, but spawn returns an error in that case anyway, so nobody holds it. Catalog needs to store the whole struct, its header has to include spawn.h and `<future>`, and start_engine's return type changes to match. A test should release a Catalog and check that `stopped()` becomes ready within a bound, after the earlier queued actions have been handled.